The main window has no way to back up the whole archive, restore it from a backup, or verify every stored file. Users who want a safe copy of Data must close the program and copy folders by hand, and they cannot check whether stored files are damaged. These three commands are wanted in the main window's menu and in its system menu, with a progress display for long jobs. A restore must not be undermined by the program writing the old entry, notebook events or address book into Data while Data is being replaced.

Today the main dialog derives from Dialog, ArchiveView and ReminderView. It holds the ArchiveCommands presenter, the tray icon and the notebook, and it runs timers for reminders, blinking and the delayed show at start. Nothing covers the archive as a whole. The new commands belong in a presenter of their own, BackupCommands, which follows the ArchiveCommands pattern. The dialog becomes its BackupView: it chooses the target, chooses the backup to restore, shows progress, lets go of Data, reads Data again and shows the verification result. The real file work goes into BackupOperations. I take those operations as a constructor argument, so tests can hand in their own. The ordinary constructor delegates with ModelBackupOperations(files).

The presenter runs its work on a thread and posts results back through tasks_.MakePoster(). Because of that, backup_ has to be the last member: it is destroyed first, so its thread ends before progress_, the notebook or anything else it reports to goes away. ArchiveCommands already keeps its preview loader last for the same reason.

Progress needs care. A short job should not flash a window that appears and vanishes. So OpenProgress only records what to show (text, whether it can be cancelled, done and total) and starts kProgressShowTimer with a delay of 400 ms. OpenProgressNow opens the window if the job is still pending when that timer fires. ShowProgress updates the recorded counts whether or not the window is open yet. During a restore the progress window has to block the main window, so I record that in progressBlocks_. A backup can leave the user working.

The hard part is the restore. Several paths write into Data or depend on it. OnCancel saves the open entry and the program's end saves the notebook. OnSessionEnd saves the address book. A tray click or the periodic scan reminds about events and saves them. Each of these gets a guard while backup_.Restoring() is true, and RefusedWhileRestoring(id) turns away button and menu commands with a message. LetGoOfData closes the notebook's dialog and runs its closing steps there. When the dialog's Run returns, OpenNotebook must not call DialogClosed again, because that would save the old events over the restored ones. A flag, notebookLetGo_, is checked and cleared with std::exchange to skip that step. AnotherWindowOpen reports any other window over the main one, since the restore closes only the address book and the notebook. On the archive side, ArchiveCommands gains LetGoOfData and ReadDataAgain. The first refuses while stored files of the open entry are open. The second reopens the entry that was let go if the new Data still has it.

For the system menu, AddArchiveCommandsToSystemMenu runs in OnInit, and WM_SYSCOMMAND is routed to OnSystemCommand. Any command it does not handle falls through to the default behaviour. The IDM_BACKUP_ALL, IDM_RESTORE_BACKUP and IDM_VERIFY_ALL cases go into OnCommand. Backups() is exposed so tests can inspect the presenter.

Tests should pin down the ArchiveCommands side. After LetGoOfData there is no open entry and no rows are shown. After Data is swapped and ReadDataAgain runs, the listing matches the new folder. The previously open entry comes back selected with its new files, or nothing is selected if it is gone or Data is empty. The old container must stay byte-identical, and no old entry should be written into the new Data. That covers three cases: the entry is present, the entry is gone, and Data is empty.